When a data output route to a text file is opened, the notice that pops up should tell people exactly how results get sent to it: by pressing the 'P' key in the window showing them. It should not also point to a 'print' button, which is probably misleading. A wrong hint leaves people looking for a control they cannot use and unsure whether their results are being saved. The wording needs to be right and to stay right.

Choosing a route with DoMENU(80, 3) and a scripted "save" path sets PortForResultsOutput to kRouteTextFile. It also shows a notice in window 15 and plays the "brrrp.mp3" sound while that notice is up. I need to check the notice's text. The line I want is "To save results, press the 'P' key". The phrase "or click the 'print' button" should not appear, because the 'P' key of the showing window is what sends a result to the route. I'll correct the string wherever the notice is built.

To test it, I can read what is actually drawn rather than the source string. rt::recordDrawing plus the drawnTexts helper over rt::shownItems gives me the text items drawn in a window. The notice is modal, so I hook the sound observer: when "brrrp.mp3" plays and window 15 exists, I collect its drawn texts. That hook only fires if sounds are enabled, so I set prefsArray[7] to 1 for the test and restore the old value afterwards. I also clear the observer and stop recording, so nothing leaks into later tests.

The test should check that the route really opened, that the 'P' key sentence is among the drawn texts, and that the print-button phrase is absent as its own drawn line. Then DoMENU(1, 19) closes the route, and PortForResultsOutput should be back at 0. That keeps the fixture state clean for the tests that follow.